The topic picker dialog lists the store's topics as they were at the moment it opened. If a topic is renamed, pinned, created or deleted while the dialog is up (for example from the drawer or another page), the list goes stale and can offer topics that no longer exist. The picker should follow the store's topics live, like the drawer and overview now do.

Right now runTopicPicker takes a snapshot with chatManager->chatUnits(), returns early if that list is empty, and fills the QListWidget by hand. Each item gets the unit's chatTitle as text and tooltip and its chatGuid under Qt::UserRole, all placed after the fixed self row. Nothing updates those items afterwards. The drawer and the overview tiles are moving onto ChatManager's topicModel() so that they follow store changes. The picker should read the same TopicListModel instead of keeping its own copy. Hooking ChatManager's signals up here again would duplicate work, and ModelListRows already exists to mirror a model into a QListWidget starting at a given row.

So I bind a ModelListRows to the list with first row 1, which leaves the self item at row 0, and I turn on toolTips. Rows keep their GUIDs, so the code that reads the selection by GUID probably still works, though I need to check that ModelListRows stores the GUID under the same role. The empty check becomes rowCount() == 0. A test should open the picker, rename and delete a topic while it is open, and then check the rows, the tooltips, the GUIDs, and that the self row stays first.